A keyword search over episodes cannot be stopped once its statement starts. Over many matching rows it runs to completion even when the caller has given up. Callers want to pass an interrupt check that ends the search with that check's error, rather than returning fewer hits or none.

Today fts_search_episodes cleans up the query, builds the match expression, and fills an FtsRanking with the index, the content table, the key and the limit k. It then runs that ranking, with or without an owner filter. Nothing in this path lets a caller step in, so a long bm25 ranking over thousands of rows runs to the end. The FtsRanking struct probably already has an interrupt field, since sparse_recall is gaining one through SparseQuery. The smallest fix is to accept an InterruptCheck pointer and put it into the ranking. The header gives it a nullptr default so existing callers still compile and behave as before.

The owner branch probably builds extra SQL around the same ranking. I need to confirm that both the owner and no-owner paths really use this ranking with its interrupt, and that the check's error is thrown as-is rather than caught and turned into an empty hit list. A test should insert about two thousand matching rows. Then, for both an empty owner and a real one, it should check that a check which stops right away throws Stopped, and that a check which never stops returns the full 10 hits.